The collector controller always talks to devices over the real network and keeps time on the real steady clock. This holds for the collectors it starts and for its own two-second bounded wait when stopping. Tests therefore need live sockets and real sleeps, which makes them slow and prone to timing flakes. The controller should be able to run against an injected device link and clock, defaulting to the real ones. The connection test that runs before a start should use the same link.

Right now Controller takes only a store. Each collector it starts is built with New(cfg, store), so it polls the real connection and schedules ticks on std::chrono::steady_clock. Stop waits on done_cv with wait_for, which is also real time. A fake clock can't drive a stop timeout, and a fake link can't reach the collectors. The collector itself is gaining a LinkAndClock parameter with a default. So I'll give Controller the same defaulted parameter, keep it as a const member env_, and pass it to New in Start. NewController gets the same defaulted argument, so existing callers that pass only a store keep compiling.

Stop has to wait on env_.clock as well, or a fake clock would never expire the timeout. That means going through the clock's WaitUntil with DeadlineAfter(timeout). I expect that call needs a condition_variable_any, so done_cv changes type. The destructor still calls Stop with the 2-second default, so it picks up the injected clock too. I'll also expose link() so the pre-start connection test uses the same link as the collectors instead of building its own. While in the header I'll replace the Go-style "%w" in the Start comment with "<cause>". Tests should check that a controller built with FakeLink and FakeClock polls through the fake link. They should also check that Stop gives up once the fake clock passes the timeout, with no real waiting.